Several source files, including the sheet finder dialog, no longer match what the project's code formatter produces. Running the formatter rewraps long string literals, argument lists and `.arg()` chains, so any formatting check would fail. These files should match the formatter's output exactly. Nothing users see should change, including the strings or the behaviour.

In the `SheetFinder` constructor, the `fill_` tooltip call sits on one line that is longer than the formatter accepts. The code that adds the skipped-templates notice to `info` splits `.arg(problems.size())` onto its own line, where the formatter wants a single line after `info +=`. The other files have the same mismatch. Many lines hold Chinese text, so the formatter probably measures their width differently from how they were wrapped by hand. It could also be a formatter version or config change, which I should check. Either way, the reliable fix is to run the formatter over every affected file rather than adjust lines by hand.

I need to leave every literal exactly as it is, including full-width punctuation like `；` and `：` and the `%1` placeholders. Each `.arg()` must stay attached to the same string, because moving one would change the output at runtime. Nothing needs to change outside formatting. I'd confirm the result by checking that the formatter leaves the files untouched, the build still passes, and the existing tests pass with no edits.